The run command can open Telnet, serial, loop-back or a setup file, but there is no way to start a session on a local shell from the command line. That means no quick local session and no scripted tests of one. Users want to ask for a local-shell session directly, with the usage text listing it.

ParseOptions in its present form already handles target flags such as the loop-back one by returning SetTarget with a ConnectionValues of transport type, host and port. When no setup file and no target are given, the UsageError names every way of choosing one. TransportType apparently already has a Shell kind, but the parameter help lists HostType only as 0 Telnet, 1 serial, 2 loop-back, 3 modem. So the gap is on the command line and in the parameter help. The simplest fix is to parse a bare "--local-shell" flag beside the loop-back one and build a Shell target with an empty host and port 0. Going through SetTarget, instead of setting options.target directly, probably keeps the existing checks for conflicting targets, such as combining it with --host.

The UsageError text gets the new flag, and so does the run usage string. Tests should cover several cases. With SHELL set to /bin/sh, scripted input should produce the expected terminal size and TERM, and "exit" should end the session early. A SHELL that does not exist should fail with status 2 and name the path. A HostName set to a command should run that command in place of the shell, see the configured Columns, and end the session when it ends.